The main window's toolbar buttons show their internal keys as tooltips ("open", "edit_chann", "edit_dtmf" and so on) instead of readable text. Hovering a button should show the caption of the menu item that runs the same command, in whichever language the window currently shows. The tooltips should switch between English and Chinese along with the menus when the user changes language. Right now the toolbar is the only part of the window that never follows the language choice, and a user sees raw identifiers there.

In Build, MDImain loops over the literal keys "open", "save", "edit_option", "edit_chann", "edit_dtmf", "read", "write" and "exit" and calls Toolbar1.AddButton(key, key). The key is passed as both the button's identity and its tooltip, so the tooltip is the key. Menu captions are handled elsewhere. The kMenu table drives them, Form_Load sets the starred ones to English, and Set_lang_captions swaps them when the language changes. Nothing ever touches the toolbar again after Build, so its tips stay as the keys.

Each button runs the same command as a menu item (File_Open, File_save, sys_edit, chann_edit, Sig_dtmf, Prog_read, Prog_write, Menu_Exit). I would rather have the tooltip read that item's current Caption() than keep a second set of English and Chinese strings, which could drift from the menus. I'll pair each key with a pointer to its menu item in one table, and build the buttons from that same table. A single refresh routine will set every tip from its item's caption. It has to run in three places: in Build right after the buttons are added, after Form_Load has put the English captions in place, and inside Set_lang_captions. I still need to check that the toolbar lets me change a button's tip by key after it has been added.

Because the tips mirror the captions, they also mirror any difference between the caption an item starts with and the one the language switch sets. The read button's item is an example. The test should check that no tooltip ever equals a key. It should check the full English list at start-up and the full Chinese list after Language_chn_Click. Finally it should check that switching back with Language_eng_Click restores the English read caption.